Failure reporting in the foundation code is inconsistent. The strings-file parser returns a variant holding a table or its own error struct, and data-dir argument parsing uses a bool plus an error out-parameter. Callers should handle success or failure through the project's single result type, so every failure carries one readable message.

Today StringsFile::parse returns a std::variant of Table and StringsFile::Error. LocalizedStringTable::load probes it with std::get_if, builds its log line from error->line and error->message, then pulls the table out with std::get. Once parse returns Result<Table>, the struct with its int line is gone. The line number moves into the message text, which begins with "line N: ". So load only needs to check !parsed, log "unreadable at " followed by parsed.error(), and move the value out with std::move(parsed).value(). The log text still reads "unreadable at line N: message", and failure still returns an empty LocalizedStringTable.

I am folding the line into the message rather than keeping a structured error next to Result. One common error type is the point of the change, and nothing here uses the line number except to print it. The header comment has to state the message format. Every other caller of parse and of takeDataDirArgument probably still needs updating. A test should check that a malformed file produces an error starting "line N:" and that load falls back to an empty table.